The registry sweep test builds its sandbox hive fixture inline inside seedRegistry, walking each state line into keys and values before writing the hive file. Other tests probably need the same fixture, so building a sandbox hive from a state description should be reusable rather than private to this sweep.

Today seedRegistry discards the registry, resets faults, then builds a hivewrite::Hive by hand. It places every state line under a SANDBOX key, rejects a path that is not UTF-8, turns 'V' lines into UTF-16LE values, and writes the file to hivePath() before calling configure(). None of that depends on this sweep. So I plan to move it into a shared helper, writeSandboxHive(state, path), in support/hive_sandbox.h. That header replaces this file's direct include of hive/hivewrite.h. Sharing the helper is simpler than copying the logic into each test that needs a seeded hive.

The helper has to keep the current error strings itself: both "a path that is not UTF-8: " plus the line and the "the fixture writer: " prefix. That way seedRegistry can return the error unchanged instead of adding its own prefix. stateField and stateData probably need to be reachable from the helper too, so I'll check where they live. A test should pin down that a non-UTF-8 path still reports that message, and that values round-trip through the written hive as they do today.